The candle, the matches and the candlestick are placed in every one-window demo level, but they only matter in the dark level. Their lessons keep teaching at the start of each level until the player takes them, so in the lit levels they just nag. They should appear only in the dark level. The dark level should also stop putting a torch in the room, because every player already carries one from the start. Tests that rely on these pieces should run against the dark level, and the committed level files must still match what the generator writes.

Right now `room_places` builds sixteen front-plane places for a one-window level. The last five hold the items and special objects, and the matches, candle and candlestick are among them. So every level built from it, apart from any that override places, carries the light's pieces. The dark level calls `room_places()` and then swaps the `jack_box` for a `torch`. That torch is pointless, because the player carries one from the start. The root of the problem is that one shared place list serves both the lit levels and the dark one.

I'll give `room_places` a third parameter, `light_pieces`, defaulting to false. When it is off, a `std::remove_if` over `fixed` names drops the three pieces, which needs `<algorithm>`. I could write a separate dark-room list instead, but that would duplicate the row table and the comments. Stripping afterwards keeps one list, and the dark level just asks for the pieces with `room_places({}, false, true)`. I'll drop the torch substitution entirely, so the jack box stays in the dark level as it does elsewhere. The filtering runs after the `fit=apple` and showcase looks are set. Those target the first places, and `remove_if` keeps the order, so the looks still land on the same spots. The room picture is pushed after the erase and is not affected. The comment about "the last five" needs a note that the light pieces appear only on request.

With the pieces gone, the lit front plane has 13 places instead of 16. The editor F4 test's marker threshold should drop, probably to 11 markers left of the panel. The tutor tests for the candlestick and the lighting-object lessons open `demo_by_title`, which will no longer hold those things, so they should open `demo_dark`. The generated .dat files change too, and the byte-for-byte generator comparison means the committed tree has to be regenerated.

A new catalogue test should pin the outcome down. For every level name, plus probably `dialogs/demo_hall`, the .dat file should contain neither "candle" nor "matches". `demo_dark.dat` should contain "candlestick" and "matches" and no "torch".